Some test sources no longer match the project's formatting style. Certain long expressions run past the line width. Others are hand-wrapped in a way the formatter would not produce. The uninstall-values and uninstall-commands tests are among them, as are the hard-cases list and some shortcut end-to-end expectations in other test files. I want these tests laid out exactly as the project's formatter lays them out, so a formatting check passes and later edits do not produce unrelated whitespace noise. The tests must behave exactly as they do now.

In FiveValuesInOrder, the EXPECT_EQ comparing the collected name/data pairs starts the braced vector on the EXPECT_EQ line and indents the five pairs by hand. In OneHiddenRegAddPerValueWhoseQuotesSurviveTheCommandLine, the expected reg.exe argument vector is packed onto two lines with manual alignment. The first of those lines is long because of the full HKCU Uninstall key path. Neither layout is what the formatter would emit at the project's column width, so formatting the file rewrites them. The same drift appears in the sibling test files. There, a one-line string constant is split needlessly, and the HardCases initializer is packed several entries per line.

I want to run the formatter and accept its output rather than hand-tune a different wrapping. Anything I align by hand would just be rewritten on the next format pass. For EXPECT_EQ, the formatter breaks after the first argument and aligns the vector under it. For the argument list, it breaks after the opening brace and pairs the flags with their values, two per line. That happens to read well: "/v" with the value name, "/t" with REG_SZ, "/d" with the data, and "/f" alone. I accept that result.

The risk is an accidental change to a literal, so I need to check that every escaped backslash and quote survives untouched. That covers the Uninstall key path, the "\\icono\\molvera.ico" and quoted "\\Desinstalar.exe" values, and the HardCases strings with backslash runs and embedded newlines. No test logic changes, so no new test is needed. The existing tests should pass unchanged, and a fresh format pass should leave these files as they are.